The host is about to keep more between updates to make each one cheaper: needle interval rates kept with the marks, and a separate plain pass when no failure is active. Nothing yet proves that this keeps behaviour exact. Two things must hold. A text box frozen by a failure must keep the text it showed while its callback still runs and its value moves on. Whatever module code writes into its element records between two updates must count at the very next update, even if the host kept something from the update before. I want host tests that pin both down.

At install, ComputeMarks fills each needle's mark angles from its table. The runtime is now also to keep the intervals' rates alongside them, and to split the per-element update into a plain pass, with the failure tests compiled out, and a failing pass. Both changes remember something from an earlier moment. Module code owns its records and may rewrite them at any time: a needle's table values, an icon's scale, offset_value or count, a text box's failure list. A kept value that goes stale would show a plausible but wrong reading, and nothing would crash. The standalone mapping test covers the arithmetic: kept rates give NeedleAngle's result to the bit, and a table changed after its rates were made is not read at the old rates. What is still missing is proof at the host level, through real updates.

For freezing, the fixture's text box has no failure list of its own. I give it one through its record, as module code could, and put back the original pointer at the end so later tests are unaffected. The sequence: show " 999", activate kFailAltimeter, move kollsman_setting to -12.7 and step twice. The text must stay " 999" while Dial(kText).value reads -12.7, which proves the callback ran and only the shown result held still. After the failure clears, one step must show " -12".

For records, the icon case starts with the lamp's value unchanged at starter 1, index 1. Between steps I then change only scale, offset and count, so any cache keyed on the value alone would miss them. The cases cover an offset shifting the index, a fractional scale combined with a negative offset, a count of one clamping the index to 0, and a return to the original record. I restore the lamp's fields afterwards. For the needle, airspeed 150 lies between the marks for 100 (90 degrees) and 200 (180 degrees), giving 135. Moving the middle mark's value to 50 must give 150 at the next step, and moving it back must give 135 again. That shows the host does not read the table at rates made from the old values.

I check the angle with EXPECT_DOUBLE_EQ, because bit-exactness is already pinned in the mapping test. These tests are about timing: a change must count at the next update, not eventually.